The program's window state lives in one global shared by everything: the chosen analysis, the magnifications, the draw mode, the circuit, the DPI and printing flags, and the pointer to the current window. Because of that, the shell window tests must reset global state between cases and clear the window pointer by hand, and a test cannot tell whether a window acted on its own state or on leftovers. I want each window to own its model and drawing state, and the tests to check the state of the window under test. That keeps cases independent and allows more than one window.

Today the shell window tests assert against the global mainWindowState. They read choices.analysis after a menu item triggers, choices.displayMagnification after the 'b' key, choices.keyText after typed keys, and window, screenDpiX and printing after the first paint. Commands go through handleCommand(id, desktop), which writes to the same global. The PassExtent test calls resetProgramState, writes choices.analysis and choices.displayMagnification directly, points mainWindowState.window at a HeadlessWindow, paints, and then sets the pointer back to nullptr so no later case sees a dangling window.

The root problem is that the state has no owner. Any window, dialog or explore session reads and writes one object, so tests depend on order and cleanup, and nothing proves a window's painting uses the choices that window received. The command handler is moving to a per-window face that holds a model. applyCommand and applyKey take that face, repaintByRule asks the model whether the repaint erases, and setDrawMode gives way to named model operations such as setRedrawMode, setOverlayMode, requestClear and drawData. The tests have to follow the same path.

Inside the fixture I add two accessors, model() and face(), which reach through window->model() and window->face(). The fixture probably has a model of its own from a shared base, so the comment should say plainly that these accessors return the window's model and face. A command sent to the window lands in the window's face, and asserting against any other model would pass or fail for the wrong reason. The command helper and the exit test then call handleCommand(face(), id, window->desktop()). Reads become model().choices() and face().window, screenDpiX and printing. Writes go through setters such as setDisplayMagnification and setAnalysis instead of assigning fields. I could keep writing fields through a mutable reference, but then the tests would skip whatever the model does on a change. Going through the setters makes the tests use the same path as the program.

For PassExtent, a local TestModel per iteration replaces resetProgramState. Its face gets the headless window, and paintWindow(app.face, surface) draws. Because the face goes away at the end of each iteration, the manual reset to nullptr is no longer needed, which removes one chance to leak a window pointer into the next case. I need to check that TestModel wires its face to its own model, so that setAnalysis on app.model is what app.face paints.

One edge case needs care. The magnification tests pass kMaxMagnification, 0.0 and 1e-300 into the model and expect the picture to keep the client size, and PassExtent sweeps 0.0 and 1e-300 as well. I have to confirm that setDisplayMagnification stores these values unchanged. If it clamped them, these tests would stop covering the extremes they exist for. The same holds for setPrintMagnification in the program-state print test.

Other files change with this one. The program-state tests build paintedAt on a face and read passState().curvesDrawn. ExploreSession now takes the model, and its tests use setOverlayMode instead of writing two fields. printGraph takes the face. The tests should still show that one window and one paint give one pass, that the face records the window's desktop, a positive DPI and zero printing, and that menu items and keys change the window's own model.